The test ConcurrentEqualAnalysesShareOneEngineRun depends on timing, so it can fail on a slow or busy machine. It has the fake engine sleep half a second and then hopes the second analysis joins the first one during that window. An error answer is not kept, so a second analysis that arrives after the first one has answered runs the engine a second time. The test then fails even though sharing works. The test should prove that the two analyses share one engine run without depending on timing.

Right now each answer carries a "sleep" of 0.5. The test starts the first analysis and waits until analysis_in_flight holds the key "false|" + link. Then it starts the second analysis and checks that engine.runs() has size 1. Nothing confirms that the second analysis actually joined the first before the engine answered. With the success answer, a late second analysis may be served from what was kept. The error answer is not kept, so a late second analysis starts its own run and the count becomes 2. That failure comes from the test, not from the code under test.

I want to take the timing out. The fake probe already accepts a "wait_file" path, and I will give each answer its own "go-n" file under dir. The engine stays blocked until the test creates that file. To know when the second analysis is waiting, I will read the use_count of the shared entry in analysis_in_flight under analysis_in_flight_mutex. I take that count once the first analysis holds the entry and engine.runs() shows exactly one run. When the count rises above that baseline, the second analysis has taken a reference, so it is waiting. After that wait, the test writes the go file and releases the engine. This checks what sharing means directly, instead of guessing from delays.

Edge cases: if the second analysis never joins, the count never rises, and that is reported as "the second never waited on the first". I use EXPECT here rather than ASSERT, so the test still opens the gate and the futures can finish. Each answer now needs a copy so the test can add the wait_file field, which is why the loop takes Value by value. I also move the holders lambda ahead of the async call. The test still checks that both results are equal and that there is exactly one run for each answer.